The noise measurement only works when the capture's origin sits at or just before the point where the played noise comes back. When the origin is placed late, the delay it reports is wrong, because a response that arrives before the origin is never considered. When the delay is large, the last analysed period runs into the silence after the noise. In both cases the noise floor can be taken from a stretch that already holds signal, and a capture too short for the periods is not rejected. The analysis should report the true delay, even when negative, and measure cleanly wherever the origin lands.

Today AnalyseNoise places every analysed period at start(r), taken from capture.origin, and builds the averaged response over one circular period of n samples. It looks for the delay only among indices 1 up to n/2, so it assumes the response arrives at or after the origin. It measures the background noise from preRoll before start(0), plus 0.05 s, up to start(0), which assumes that window is silent. The sweep analysis makes the same assumption for its noise window. My guess is that origins will now come from device timestamps, since the playback and capture sinks are gaining stamp functions. If so, the origin can land a little early or late, and the noise analysis has to cope with both.

A late origin means the true arrival lies before the origin. Because the period is circular, that peak shows up in the second half of the inverse transform, and the search never reaches it. I will scan the whole period and fold any index above n/2 back by n, so peak becomes a signed long long. Cut already takes a long long centre. The lag and delay arithmetic then carries a negative value through unchanged, and I will note that lag may be negative. The impulse-copy length already clamps ceil(delay) at zero, so a negative delay leaves just post samples.

The noise window should sit in the silence before the noise actually came back, not before the origin. So I will find arrived as start(0) plus floor(delay) and measure from arrived minus preRoll plus a 50 ms gap, up to arrived minus the same gap. The gap at the end keeps the onset out. The sweep analysis gets the same treatment with its margin as the guard. I will also add an early check that start(1) is not negative and that the end of the last period fits within capture.count. If it fails, the function returns a clear reason instead of reading past the capture.

A large positive delay is the other half of the problem. The periods sit where the origin says and not where the noise arrived, so the last one overlaps the silence after the noise. I could try to absorb the delay inside the single pass, but the drift estimate, the per-bin averaging and the impulse all depend on period placement. Running the whole analysis twice is simpler and easier to reason about. I will keep the current body as AnalyseNoiseAt and wrap it. The wrapper analyses once and rounds the delay to whole samples. If that shift's size is at least 5 ms (0.005 times the rate), it moves the origin by the shift and analyses again. Because the shift is an integer, the fractional part of the origin is unchanged.

After the second pass, the delay is relative to the moved origin. So I add the shift back, recompute delayMs, and for a positive shift prepend that many zeros to the impulse so it still counts from the original origin. If the moved origin would be negative, or the second pass fails (for example, because the moved periods no longer fit the capture), I restore the first result and still report success. The first analysis was valid, just less clean. A failure in the first pass still returns false with its reason.

Tests should cover four cases. First, a synthetic capture delayed by tens of milliseconds: the reported delay, delayMs and leading zeros in the impulse should match, and the last period should stay clear of the tail silence. Second, a late origin: the delay should come out negative and close to the true value. Third, a capture truncated before the last period: the new "does not hold every period" message should appear. Fourth, a noise estimate that stays at the true floor when the origin is early.